When saving a project under a new name, the check that the target can be made creates a probe file and deletes it, and the copy comes later. Something else could claim that path in between. A failed copy should also remove only the file this program made. The target should instead be created once, empty, and stay this program's file until the copy fills it.

Today `WriteTarget::cannotCreate` opens the path with `WriteOnly | NewOnly` to get the system's reason for failure. On success it closes and removes the probe. `BZXFile::saveAs` calls it, and SQLite then creates the file afresh during the copy. So there is a gap in which the path is free again, and on failure cleanup cannot be sure the file at the path is ours.

I'll split out a `createEmpty` that does the exclusive open and keeps the empty file. `cannotCreate` becomes that call plus a `QFile::remove` when it succeeds, so existing callers see the same messages and behaviour. `saveAs` switches to `createEmpty` and copies into the empty file, which SQLite accepts. Its failure path probably still needs a look, so that it removes the file only after our own create. The header gets the new declaration. Tests should pin down three things: an existing path fails with the same message, a successful save leaves a valid project, and `cannotCreate` still leaves nothing behind.